The help viewer test file and the help-viewer sources around it don't match the project's formatter output. In the test, the include list has `<functional>` ahead of `<fstream>`. Several statements also run past the column limit or are wrapped differently from how the formatter would lay them out. The example is the `.hhp` project string built in `compiled`. Running the formatter over these files therefore produces noise, and a format check would flag them. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later edits show only real changes.

The test file builds a small CHM project. `compiled` concatenates an `[OPTIONS]` block with `Compiled file=`, `Default topic=` and `Language=0x411`, then lists `[FILES]`. The tests then drive `HelpViewers` and the viewer window, checking tabs, search hits, the `SearchHitCount` label and the `HelpIndex` current item.

Four things in the test don't match the formatter. The `<fstream>` and `<functional>` includes are out of alphabetical order. The `QVERIFY` on the hit-count label is one overlong line. The `QCOMPARE` on the `HelpIndex` accessible text is also laid out differently from what the formatter produces. The help-viewer sources next to it have the same kind of drift: overlong `setPath` and `lookUpKeyword` calls, lambdas passed to `connect` wrapped awkwardly, and the `jthread` lambda's parameter list split across lines. These are probably all fixed in the same pass.

I'll take the layout the formatter itself produces rather than hand-wrapping to taste. That way the next formatter run leaves these files untouched. Specifically:
- The `hhp` string breaks after `name +` and after `files.front() +`. Its literal pieces stay byte-for-byte the same.
- The label check becomes a chained call split at `->text()` and `.startsWith`.
- The `QCOMPARE` puts its arguments on their own indented lines.

Swapping `<fstream>` and `<functional>` is harmless because both are standard headers. The main thing to watch is that no string literal changes content while it is being re-split. The `\r\n` separators and `Language=0x411` in the project file must stay exactly as they are, because chmcmd parses them.

No new test is needed, since behaviour does not change. The existing help viewer tests should pass unchanged, and a format check over these files should report nothing.